The switch in MIDASsetOption has its case labels at the same indentation as the switch keyword. That differs from the brace-and-indent style used elsewhere and makes the function harder to scan. The case labels and their bodies should be indented one level inside the switch, with behaviour left exactly as it is.

MIDASsetOption first checks RequireStarted, then switches on the option. MIDAS_OPTION_MIXBUFLEN accepts 10 to 2000 ms and stores the value in g_state.bufferMs. MIDAS_OPTION_MIXBUFBLOCKS accepts 1 to 64 and stores it in g_state.blocks. Any other option calls SetError with kErrorUnknownOption and returns 0. Out-of-range values call SetError with kErrorBadOptionValue and return 0. The logic is fine. The only problem is layout: the case labels sit flush with the switch, so the switch's closing brace and the inner if blocks don't nest visually.

I'm making this a whitespace-only change. I indent every case label one level and its body one more, and I leave every condition, bound, message string and return value alone. I'm not reordering the cases or folding the two range checks into a helper, because that would turn a formatting fix into a behavioural review. It's worth re-checking that each return stays inside its case and that no brace moves. Since behaviour doesn't change, existing tests of option bounds should pass untouched. Other switches in the file probably deserve the same treatment, so I should check them.